The critical-value tables assume exactly four significance levels, and that count is written as a literal in many places: in the table shapes, in the large-sample constant arrays, and in the labels struct in the header. The same two-sided normal points are also stored twice, once for large-sample t and once for large-sample r. Changing or adding a level means finding every hidden "4" and keeping duplicate numbers in step by hand. The level count should be stated once, the shared normal points kept in one place, and every returned value should stay exactly as it is now.

Right now each lookup table declares its row count as a literal: kT is [4][31], kChiSquare is [4][21], kR is [4][21]. The large-sample helpers are plain C arrays of size 4: kRBeyondZ, kRBeyondK, kTBeyondC, kTBeyondZ, kChiSquareZ and kNormalTwoSided. TCritical and RCritical get a column from LevelColumn, return NaN if it is negative or df is below 1, and index these arrays by that column once df goes past the table (above 30 for t, above 20 for r). In the header, SignificanceLabels::reached is a std::array of four string_views, even though the comment says it follows kSignificanceLevels.

The cause is simple repetition. The number of levels is really a property of kSignificanceLevels, but it is restated everywhere as 4, so nothing ties the tables to it. Also, kRBeyondZ and kTBeyondZ hold the same four values, 2.576, 2.326, 1.96 and 1.645. Nothing in the code says they must agree, yet they have to, because both are the two-sided normal points for the same levels.

My plan is to let the compiler count. The 2-D tables keep their inner dimension, since df coverage differs per table, but drop the outer 4 so the row count comes from the initializer. The one-dimensional constants become std::array using class template argument deduction, which also gives them a size() that can be compared against kSignificanceLevels later. I merge the two identical z arrays into one, kBeyondTableZ, with a comment saying it serves both large-sample forms, and TCritical and RCritical both read from it. In the header, reached takes its length from kSignificanceLevels.size() instead of 4. I could have pushed further and made every table a nested std::array or added static_asserts here. I keep the change small, and the unchanged tables such as kF1 still carry their literal row count and need a separate look.

The one trap is deduction. std::array deduces its element type from the initializers. The old kRBeyondK was {3, 2, 1, 1} stored as double, and written that way it would deduce int. The sqrt argument would still be promoted, but I want the type to stay double, so I write 3.0, 2.0, 1.0, 1.0. The other arrays already use decimal literals throughout, so they deduce double with no mixed types. Indexing with operator[] is unchecked, exactly like the raw arrays, and the negative-column guard in front of it stays. The new header needs <array> in this file.

Callers should see no difference. Every numeric value is carried over unchanged, the merged z array equals both of its predecessors, and the df thresholds of 30 and 20 stay as they are. Other places that hard-code 4 for levels probably exist, such as kF1 and anything else keyed to LevelColumn, and those still need checking.

Tests should pin the boundary behaviour exactly. TCritical at df 30 and 31, and RCritical at df 20 and 21, should be checked at each level. The beyond-table results should equal c/df plus z and z/sqrt(df+k) with the old constants. A NaN should come back for an unknown level and for df 0. A test, or a compile-time assertion, that each per-level array's size matches kSignificanceLevels.size() would catch the drift this work is meant to prevent.